The header comment on the window skinning base class wraps its paragraph about BindSkinData unevenly. The first line ends early and the later lines run longer. The text should be reflowed to a steady width so it reads cleanly alongside the rest of the comment. Its wording stays exactly as it is.

The comment block explains BindSkinData, LayoutParts, DrawFrame, DrawBackground and BuildRegion, but the line breaks are ragged. "BindSkinData takes a skin object, builds the window" stops well short of the width the neighbouring lines use, and every line after it is pushed further out as a result. I only want to reflow that one paragraph so each line fills to about the same column as the surrounding comment text. Every word stays the same and keeps its order, including the parenthesised function names. I leave the paragraphs before and after it alone.

Because this touches a comment only, behaviour cannot change and no test needs to pin anything down. The screenshot addition in the static skinner test is separate work and has no bearing on this text. The one thing to check is that the reflowed paragraph reads identically when the lines are joined back together. I also need each new line to stay within the width already used, so the block looks uniform.